When a '$' document is fetched together with its resource group, the container header gives the letters that the resource descriptor and the document row name. The retrieval has already expanded those bytes, so the viewer tries to expand data that is already plain and fails. The header letters should describe the bytes that actually follow in the container. The archive tests should also cover a second document that carries an overlay resource, so that fetching resources is checked for more than one document and not just for the single invoice form.

Right now WriteContainer calls Doc_GetConvertFlags on the document and puts the stored resource and document letters into the header. ContainerPieces, however, holds the bytes as the retrieval left them, and for a '$' document the resources come back expanded ('N') even when the descriptor names another letter. The header and the bytes then disagree, and a reader trusts the header. I'll have the caller give both letters in ContainerPieces, defaulting to 'N'. WriteReply already knows them as r.resourceLetter and r.dataLetter. I'm keeping one case from the current behaviour: when no resource bytes exist, the header still takes the descriptor's letter, because there is nothing to mislabel and readers probably expect it there. The other option is to compress the resources again so they match the descriptor. That wastes work and only restores a fiction.

In the container tests, Write currently passes no letters. It should start from the stored letters through Doc_GetConvertFlags and let the caller override them, so the existing cases keep their meaning. A new case should set the descriptor's resource letter to 'O' and cover three situations: expanded resources with a deflated document, both pieces expanded, and no resources at all. For each, it should pin the two header letter bytes, and the read-back should show the expanded resources and the plain document.

At the archive level, the fixture needs one more document, "Paged invoice run". It has resource id 1 and one note, and it probably spans more than one segment, which goes through the segment-URL path. It has to appear in the unfiltered search list in sorted order and in the per-document notes table. The resource check becomes a loop over both invoice documents. Each one should report resourceId 1, and after its compression is set to the storage row's letter, its fetched resources should have the resource-group bytes at offset 3. "Shipping letter" should still have no resources.